A device that moves to a new address is already followed when it is found through DNS-SD. It keeps its one row, and the windows are told it moved. Devices of the previous generation are found only by their answer to the LOOK request. There is no evidence that such a device is handled the same way when it moves. If its old address goes away and it answers the next LOOK from a new one, the record should follow it into its existing row, not duplicate it or stay stale. This needs pinning down so legacy hardware behaves like current hardware.

The network-moves fixture already has a test for a device that changes address. It checks that the device keeps one row, that `NotifyConfiguration(mac,0)` is emitted exactly once, and that a `DeviceMoved(mac,oldIp)` call is recorded. That test starts the simulated device with DNS-SD, so it only covers discovery through Avahi or Vossel announcements. Legacy devices are run with `--no-dnssd` and reach the model only through the LOOK browser. Their move path has no coverage, and I want a test that would fail if the LOOK answer from a new address created a second row or never updated the existing one.

The new test needs `memory` for `std::make_unique` and the header for `VelLOOKBrowser`.

The new test builds a `VelVossel` receiver and a `VelLOOKBrowser` on top of it, with `windows.vosselEnabled` set. It starts looking and brings up a device with `--no-dnssd --http` on the usual address. It then sends a LOOK request, waits up to 10 until the device exists, and checks that it is at the old IP. To move it, I mirror the existing test's order on the device side. I add the new /32 address first, reset the first device, and then delete the old /24. After that I start a second simulated device on the new IP and send another LOOK request. The first device is held in a `unique_ptr` so I can destroy it at exactly that point instead of at scope end.

Cleanup matters because the other tests rely on the device's original address. I restore the old /24 and the default route, withdraw the second device, and drop the new /32. Then I stop the receiver and the browser. All of this happens before any assertion after the move that could abort the test. The `ip addr del` status and the "moved" result are therefore captured into variables and asserted only after the teardown. If the second device fails to become ready, I skip the LOOK request and count the move as failed rather than waiting.

The test checks three things after the move: the device ends up at the new IP within 15, there is exactly one `NotifyConfiguration` for its MAC, and a `DeviceMoved` call records the old address. If the LOOK path doesn't yet route an answer from a known MAC at a new address through the same move handling as DNS-SD, that code probably needs a look. I would read how the browser hands answers to the model before trusting a green run.